When the score view doesn't have focus, clicking it first scrolls the old caret position into view. The content then shifts under the pointer. A note tool then enters its note in a different bar or place than the one clicked, and a selecting click picks another note. A click should act on the spot under the pointer.

In ScoreViewWidget::mousePressEvent I call setFocus(Qt::MouseFocusReason) before handing the point to m_view.OnLButtonDown or calling OnRButtonDown. Gaining focus probably shows the edit caret, and with m_bScrolled false that scrolls the view to the caret's old place. So the device point computed from the event no longer matches what is now under it. OnLButtonDown currently sets m_bScrolled to false at its start. I will change it to hold m_bScrolled true for the duration of the click, with a guard that clears it on exit. That alone comes too late, though, because setFocus runs before it.

So the widget sets m_view.m_bScrolled true before setFocus and clears it after dispatching either button. That covers the right-button path too. I'm choosing this over deferring setFocus until after the press, because the press handlers may rely on focus already being set. The point clicked is in view anyway, so suppressing the scroll loses nothing. A test should click with a quaver tool into the second and third bars while the caret sits in the first. It should then check each bar's pitches and their order.